When the host asks a communication item to write attachment states through to its store, the item keeps a callback that captures the store and the item's id, and nothing ever takes it off. If the store goes first, or the item outlives the send, a later write-through request reaches a dangling store. Hooking an item up should last only for a bounded span, and ending that span should reliably stop any further notifications.

Today TCommItemData holds a public std::function OnAttachmentChanged. TItemStore::WriteAttachmentChangesThrough assigns it a lambda that captures `this` and the id, and nothing ever clears it. WriteAttachmentStateThrough calls it whenever it is set, so the item keeps referring to the store for as long as the item lives. I could have the caller reset the std::function afterwards. That relies on every caller remembering to do it, and it does not survive an exception thrown in between. I would rather make the link an object. I'll add a small IAttachmentObserver interface that the item holds as a raw pointer through SetAttachmentObserver. WriteAttachmentChangesThrough will return a non-copyable, [[nodiscard]] RAII object that registers itself on construction and sets the observer back to nullptr in its destructor.

The returned object must not be copied, or two destructors would both detach, so I'll delete copying. Returning it by value still works through guaranteed copy elision. Callers of WriteAttachmentChangesThrough probably need a look, because they must now keep the result alive across the provider call. The tests that assigned OnAttachmentChanged directly move to small observer structs. The CommItem test should also pin down that once the observer is set to nullptr, a further write-through tells nobody.